The spoken description and the measurements summary start each pendulum's sentence in lower case, for example "cycloidal pendulum swinging, bob …" and "cycloidal pendulum: period 17.77 s, theory 17.77 s." These are full sentences read aloud or shown as text, so each one should begin with a capital letter. Only the first letter should change; positions, periods and theory values should stay exactly as they are.

Today both BobSentence and MeasurementsSummary build the title by joining BobTitle(bob), a space and Shown("pendulum"), and they use that text unchanged as the start of a sentence. BobTitle gives a lower-case word, so every sentence begins in lower case. I don't want to change BobTitle itself, because it is probably used elsewhere in the middle of text. Instead I'll add a small Capitalised helper and apply it to the assembled title in both places. It upper-cases only a leading ASCII a–z and leaves empty strings and other first characters alone. The title could be translated through Shown, so a first character that is not ASCII is just left as it is rather than mangled. That is acceptable for now.

The lesson test checks these phrases literally, so its expectations for "swinging, bob", "stopped" and the summary line need the capital C. The rest of the test still holds: " of its lowest point" and the check that the summary text stays the same between periods. Other tests that match these strings probably need the same update.